ASCII-only case folding and caseless comparison are implemented separately in several places: the file watcher keeps its own folding helper, the copy-list key code has its own name folding and equality, and other store and UI code uses a separate text-match helper for caseless "contains" tests. Each copy can drift from the rule the shared case header documents. All callers should follow that one rule, so that section names, keys and file names match consistently everywhere.

The shared header already offers FoldAscii, EqualsIgnoreAsciiCase and HashIgnoreAsciiCase. It lacks two things callers need. One is a folded copy of a string, used as a key in ordinary sets and maps: the watcher's per-directory name sets and the budget and loaded-section tables in the store. The other is a caseless substring test. So the watcher has its own Folded, CopyListKeys has FoldName and EqualsNoCase built on TextMatch::FoldAscii, and the launch and section code call TextMatch::ContainsNoCase. I'll add FoldedAscii and ContainsIgnoreAsciiCase next to the existing helpers, both folding through FoldAscii. That way bytes 0x80–0xFF compare exactly, as the header's comment says. I'll use std::search with a folding predicate rather than folding both strings, so no copies are made.

The empty part needs care. std::search returns the start of the text for an empty needle, but on empty text that start is text.end(). So I'll also return true whenever part is empty, which makes "" count as contained in "". Then I'll replace each private helper at its call sites, move FoldCp1252's ASCII branch onto FoldAscii, and remove the old includes. Tests should cover mixed-case matches and a high byte that differs only by 0x20 and must not match. They should also check the empty part against both empty and non-empty text, and a part longer than the text.